Schemas can exhaust the validator. A few kilobytes of XML Schema, with group references or derivations nested ten deep and ten wide, make the schema reader copy its way to gigabytes and minutes. Loading a document's schemas should have bounded memory, and the parse should end once it goes past that bound, not run away.

Today KelSchemaWatch::watch is inline in the header. It stores the reader and a const KelEntityResolver, and it resets asked_, checked_ and work_. atElement only compares the resolver's count of schemas asked for and then looks at the grammars. Nothing limits what the reader allocates while those schemas are loading. The resolver now sets a limit on the reader's arena when the first schema document is asked for. Something has to lift that limit once the parser is past the element that loaded the schemas, and something has to tell the resolver that a new parse has begun so it forgets the last parse's measured documents.

KelSchemaWatch is the hook that already sees each element and the start of each parse, so I'm using it. watch moves out of line, takes a non-const resolver and calls startParse(). atElement calls schemasLoaded() first. That call returns at once when nothing is loading, so the cheap path stays cheap. Both calls check for a null resolver. A test should cover a schema whose nested groups pass the load budget and check that the parse ends with the arena's error. A second test should check that an ordinary schema followed by more elements validates normally after the limit is lifted.